A statement table from an account outside the euro area that never says its currency gets accepted silently as if it were in euro. Refuse such statements with a clear reason the user can act on. Only euro statements may be imported, and a user who knows the file should be able to point a column profile at the column holding each line's currency.

Right now `Verifica` walks over `l.estratti` and refuses a statement only when `e.divisa` is set, non-empty and not "EUR". `Estratto::divisa` defaults to "EUR", so a table that names no currency slips through as euro. That holds even for a Swiss IBAN, and it is wrong: we would book francs as euros. The reader is the right place to judge this, because it sees the preamble, the amount headers and any currency column. It can mark the statement `divisaIgnota` when nothing names the currency and the IBAN's country is not in the euro list. `Verifica` then only has to check that flag.

In `Verifica` the flag comes first and gets its own message. That message says the file does not state its currency, and it hints that a column profile can name the currency column. The message is different from "è in CHF" because the fix for the user is different. This needs `Profilo::divisa`, the profile dialog's spin box and the option text for `--divisa`. Tests should pin three cases for a Swiss account: with no currency stated it is refused with "non dice in quale valuta", with an "(EUR)" header it is read, and with a "(CHF)" header it is refused with "in CHF".